Some assertions in the window tests run past the line-length limit the rest of the test code keeps to. That makes them harder to read and to review side by side. They should be wrapped to fit, with their behaviour left exactly as it is.

In shouldSpeakTheWindowsLanguage, the QTRY_COMPARE_WITH_TIMEOUT call on the LabelTally text puts the label lookup and the expected "written 1, verified 1, failed 0" string together on the first line. Only kBatchMs falls to the continuation line. That first line is too long. The fix is purely about layout. I want the actual expression alone on the first line, then the expected string and the timeout together on the second, aligned under the opening parenthesis. That matches how clang-format would break it and keeps the value being compared easy to spot.

Nothing semantic changes. The arguments, their order, the timeout and the surrounding QCOMPARE and QVERIFY checks stay the same, so no new test is needed. The existing test should still pass unchanged. The same kind of overlong assertion appears in the dialogs test, on the Lblpower3 comparison, so I will wrap that one as well. Other test files probably need a look for the same pattern.